Several files in the inventory dashboard code do not match the project's formatter style. Long calls are wrapped unevenly, lambdas share a line with other arguments, initializer rows pack several entries per line, and some trailing comments are misaligned. Bring these files into line with the formatter output so a format check passes and later diffs are not cluttered by whitespace changes. Behaviour must not change.

In this column-definition file, `criticalStatus` and `abcCurve` each pass the header and key to `badge` on the same line as the first lambda. That line runs past the column limit. `coverage` wraps differently: it opens the lambda at the end of the `numeric` call line and closes it with a hanging `});`. Running the formatter puts each `badge` lambda on its own line. It keeps the `coverage` lambda whole and aligns it under the first argument of `numeric`. I am only re-wrapping. The calls to `format::criticalLabel`, `format::criticalTone`, `json::textOrDash`, `format::abcTone` and `format::coverageText` stay the same, and so do all the keys, like "status", "curva" and "cobertura_dias".

The dashboard view source needs the same treatment. That means splitting the card initializer to one entry per line, re-wrapping `col::computed`, `plainLabel` and the `ranked` assignments, and aligning the `m_criticalShownFor` comment in the header. I prefer taking the formatter's output over hand-tuning a nicer layout, because hand edits would be undone on the next format run. No behavioural test applies here. The thing to check is that the build still succeeds and that the formatter's dry run reports no remaining differences in these files.